The mean and sharpen filters can give wrong pixels when the window covers more than 4096 pixels: the sums over such a window are too large for the fast vector form. Wide windows should give exactly the same image as the plain evaluation, with and without the only-one-colour option.

The filter has fast forms that the existing FastFormsMatchThePlainEvaluation test compares with PlainFilter. That test probably never uses a window large enough to push the per-window sums past what the vector form can hold. Once the window goes beyond 4096 pixels, those sums no longer fit. I want to route such windows to a form that keeps wider sums and keep the vector form for smaller ones. Widening every sum would probably slow down the common small-window case, so I limit the fallback to the wide case. I still need to check which code picks the form and make sure both mean and sharpen go through that check.

The test should pin the boundary case directly. It runs types 2 and 3, with onlyOne both false and true, on a random 72×60 image with 256 colours and a fixed seed. The settings use 40 where I expect the window size to sit, which should make the window wide enough. The target colour comes from pixel (5,5), masked to 24 bits, so the only-one-colour path actually selects pixels. Difference against PlainFilter must be empty.